The stroke data file is opened whenever it is a regular file, or even just something at its path, whatever its size. A named pipe or a link to an endless device at that path can hang the window for good. A huge file of several gigabytes gets mapped and indexed and freezes it for seconds. Anything that cannot be our stroke file should be refused, and the strokes then hidden as if no data were present.

Right now `available()` only asks `QFileInfo(path).isFile()` before the first open. `open()` creates a QFile, and it rejects only a failed open or a size of zero before mapping the whole file. A pipe or a device opens fine and can never be read to an end. A giant regular file is mapped and then indexed in full. The packed data for every character hanzi-writer-data has is under 30 MB, so I'll cap it at 64 MB. That leaves headroom but stops anything far larger. I'll write one check, regular file with a size above zero and at most the cap, and use it both in `available()` and before `open()` touches the file. Because `QFileInfo` follows links, a link to /dev/zero fails `isFile()`.

I'll also check the size again on the opened QFile. The file could change between the stat and the open, and the second check costs nothing. A refused file still sets `tried`, so `available()` stays false afterwards. The tests should cover a fifo, a symlink to /dev/zero, a sparse 3 GB file, and one byte past 64 MB. Each must report unavailable both before and after a character look-up, and no character may be read.